The purchase journal benchmark measures only the whole print to PDF. That time mixes reading the documents and laying out the pages with Qt's text drawing. A journal of a hundred thousand documents draws about a million and a half texts, so we need the layout cost measured on its own, without Qt. Then we can tell where the time goes and judge work on the printer surface against a baseline.

The benchmark file has one case today, PrintPurchaseJournalToPdf. It prints the purchase journal through the Qt printer surface into a PDF and runs one iteration, timed in seconds. I am reworking PrinterSurface to stop shaping every text: it will look up glyphs and advances once per font and draw glyph runs. Before judging that work I want the fixed cost of the view on its own, meaning the database reads and the layout. The print::Surface interface lets me supply a surface that draws nothing. Its textWidth gives a plausible width of half the font height per byte, so the layout still has a width to make its decisions with. It counts the pages begun and the texts drawn.

The new case uses the same fixture, a FixedClock and the period kPeriod. It reports pages and texts as counters, so the two runs can be seen to do comparable work. The widths are approximate, so page breaks may differ slightly from the PDF run, and that is acceptable for a baseline. beginPage always returns true and endPage, line and frame do nothing. Nothing else needs to change.